The fast reader that loads a Targa straight into the 5-5-5 working form has three gaps. When a file ends early, it gives no count of the pixels it never got, though the plain reader does. When it refuses a file, it gives only an error code, so a user cannot tell why, for instance that the file was not found or that the picture is colour-mapped. It also needs to be trusted with true-colour files that carry an image ID field or a colour map. It should report missing pixels, give a reason in words when asked, and read such files correctly.

Today ReadPicture555 returns only the reader's error code. Picture555 has no record of a truncated file. In the run-length 32-bit fast path, DecodeRunLength32 returns nothing: when the data runs out it fills the rows above the current one with transparent black and stops. The general path calls tga::DecodePixels and throws its result away. So the fast reader cannot match CTgaReader's missingPixels, and the existing comparison test never checks that it does. Probably the cleanest fix is to make both decode paths return the count. The run-length path can count the rows above plus what is left of the current row, and it returns zero wherever it finishes every row. DecodeWorkingForm and the AVX2 and AVX-512 wrappers return that count, and the caller stores it in a new missingPixels field.

For the reason in words, CTgaReader is gaining a failure() text, "the tool does not read this kind of Targa picture: …", which names the refused kind. I'd rather pass that text through than rebuild it, so the path overload takes an optional std::string* that defaults to nullptr, and existing callers don't change. The span overload keeps its signature. The open failure needs its own wording. For a missing file it should read "cannot open the file: No such file or directory".

The tests need three things. The random-comparison test should also assert that missingPixels equals CTgaReader's count. A new test should build 24- and 32-bit pictures, both raw and run-length, then add an image ID of 1 and of 255 bytes, or a 256-entry colour map. It checks that each reads the same as the plain file, with no missing pixels. The error test should check the exact not-found message. It should also check that a type-1 colour-mapped file gives kUnsupportedKind with "a colour-mapped picture" in the text.